Reading a rendered picture back as a bitmap always reads the whole framebuffer, even when the scene and its sprites cover only a small part of the view and everything else is plain background. Big pictures of a far-off scene pay for reading back pixels nobody drew. The renderer should report, after each frame, where its things and sprites may lie. The picture reader can then read only those parts and fill the rest with the background colour.

Renderer::render already knows, per gathered batch, a placed rectangle (b.cached->placed.rect), and sprite_rect gives the screen rectangle of each shown sprite. Both feed the kept-frame damage logic. Nothing is exposed, though, so the bitmap reader upstream cannot tell drawn regions from background. I'll fold batch rectangles into one "things" rectangle and shown sprites into one "marks" rectangle, clip both to the view, and return one rectangle if they intersect, or each non-empty one if they lie apart. An empty list means nothing is shown. If any batch has no placed rectangle (for example, the eye inside the scene), I return the whole view. I also return the whole view when outlines_fit is false, because an outline wider than its batch's margin can spill past the batch rectangle. I store the result in _content_areas behind last_content_areas(). ScreenRect then has to be fully included in the header instead of forward-declared.

Why not a precise union of per-batch rectangles? Two rectangles keep the reader's banding loop simple while still skipping the usual empty border. The test should render cases far away (two areas), near (whole view) and eye-inside (whole view). Each case checks that every pixel outside the areas is background and, when it expects areas other than the whole view, that they cover under half the view. It should also check that a wide polyline forces the whole view and that a hidden root yields no areas.